When a removable disc will not come out, the viewer always shows one warning: that another program may be using the MO drive. That is wrong when the real cause is a missing system service, a lack of permission, or a drive that unmounted the disc but could not push it out. Each of these should get its own message, with the system's reason attached. Only a busy volume should be retried. The test double for the volume layer needs to be able to report these causes.

The fake volume control in the viewer tests hard-codes its failures. Unmount returns errno 16 with "busy" whenever `unmount_failures` is negative or still counting down, and Eject returns 5 with "eject failed" when `eject_ok` is false. Because of that, a test can only ever produce a busy unmount or a failed eject. The window is about to tell causes apart by errno: EBUSY for a held volume, EPERM or EACCES for no permission, ENOSYS for no service, and the drive-cannot-eject case. To test those paths, the fake has to return any errno I choose.

I am adding `unmount_error`, defaulting to 16, and `eject_error`, defaulting to 5, next to the existing knobs. Unmount and Eject return those values instead of literals. The defaults keep existing tests behaving as before. I am also changing the unmount text to "unmount failed", because the user now sees the cause in the message, and a text of "busy" next to an EPERM would be wrong. The eject text "eject failed" does not change. The eject test table sets `unmount_error` for each case. It should pin that only EBUSY gets retried, with 19 delays and the old refused wording. ENOSYS and EPERM/EACCES should warn at once with no delays and show "(unmount failed)". A failed eject after a good unmount should get the stuck-disc wording with "(eject failed)".